Two places copy a byte buffer into a movable global block and wrap it in an IStream, each with its own copy of the same allocate, lock, copy, unlock and wrap sequence. One of them is the image data decoder, and the other is the code that hands a control its saved state. They differ in small ways, such as rounding and failure checks. I want one shared way of doing this so the two cannot drift apart and a fix lands in both places.

Today the image decoder has a file-local CreateStreamOverCopy that takes a vector. It rounds the size up to a multiple of 8 and allocates a GMEM_MOVEABLE block. It copies the bytes in and wraps the block with CreateStreamOnHGlobal, letting the stream free the block. The control-state code has StreamOver, which does nearly the same with the exact count and no rounding. It also lacks the null-stream check after CreateStreamOnHGlobal. It then sets the stream's size to count, because the block may come back larger. I am moving the helper into a shared globalstream.h, taking a pointer and a length so both callers fit. The rounding version becomes the shared one.

For the decoder, the call passes m_bytes.data() and m_bytes.size(). The note that the stream is the rounded block size moves to the call site, since the decoders take the image length from its header. StreamOver keeps its SetSize to count, and its comment now says the block is rounded up, because the control reads its state to the stream's end. The zero-length case still needs a look, since GlobalAlloc of zero with GMEM_MOVEABLE behaves specially. A test should pin down three things: decoding still succeeds, the control stream's size equals count exactly, and allocation failure returns null without leaking.